The digit checks and digit extraction are copied, with small differences, into several places: the NCM key, the validator simulator, the web request checks, SQL helpers and date parsing. Each copy has to agree on ASCII-only digits and on the empty-string and leading-zero cases. I want one shared, tested behaviour for these so the copies cannot drift apart.

Right now each file keeps its own `all_digits` or near-copy. One uses a lambda with `std::all_of`, another is a size-checked `is_digits`, another is a local `is_digit` next to `strip_leading_zeros`, and `IbptTable::ncm_key` has a hand-rolled loop that drops leading zeros while collecting digits. They all compare against '0'..'9', but nothing pins that down, so a later "fix" that turns one of them locale-aware would quietly split the behaviour. I'm moving these into the text runtime as `is_digit`, `all_digits`, `digits` and `strip_leading_zeros`, and leaving `using` declarations at the old call sites so the bodies there don't change. `ncm_key` becomes `strip_leading_zeros(digits(code))`, which keeps the "0" result for empty or all-zero input.

The test should pin down several cases. `digits` has to drop punctuation, "½" and Arabic-Indic digits byte by byte. `all_digits` has to reject an empty string, a leading blank, a trailing letter and a non-ASCII digit. `strip_leading_zeros` has to turn both "000" and "" into "0".